When the program runs from an installed location, its scratch audio files (open-N.wav and preview-N.wav) go under the per-user runtime folder such as /run/user/1/tunesnip. That folder is often small and memory-backed, so decoding long recordings can fill it. These files should live under the user's cache folder, and the test for installed-program paths should show that layout.

AppPaths::forProgram takes the temporary folder as its own argument and only appends the file names: tempWav becomes open-<n>.wav and previewWav becomes preview-<n>.wav in that folder, with the number passed in (9 in the test). So forProgram itself does not decide where scratch audio goes. The caller does, and that is where the real move from the runtime folder to a cache folder has to happen. I still need to check how the caller builds that folder today. XdgDirs already carries a cache entry, so I could make forProgram derive the temp folder from xdg itself. I'd rather keep the separate parameter: the build-folder case and the tests pass their own folder, and forProgram stays a plain path-joiner.

The installed-program test should then pass a realistic cache-style folder, /home/ann/.cache/tunesnip, instead of a /run/user one. It should pin both WAV names under exactly that folder, and it should confirm that setup.ini, effects.ini and history.ini still come from the XDG config and state folders. Unlike the runtime folder, a cache folder survives reboots. Leftover WAVs may therefore pile up, and the folder may not exist yet, so creating it and cleaning it up need a look.